The files page can show a project's recall and mix snapshot lists, but switching it out of list view gives no way to save a snapshot into the open project. Users need a form for a new snapshot. File name and title are required. Artist, customer, producer and notes are optional. The form should write the snapshot into the project's recall or mix folder. A recall save should include the current mix scene, then be selected and shown in the list. Overwriting an existing file should ask first, and a failed write must leave the old file unchanged.

Today `setListView` only records `listViewShown` and `isMix`, rearranges the labels and lists, and calls `resized`. When it is called with `showLists` false, nothing takes the lists' place, so there is nowhere to type details or trigger a save. The component already owns what a save needs: `currentProjectName`, `getRecallSubfolder` and `getMixSubfolder`, `getEmbeddedMixScene`, the list selection, and `onRecallSnapshotSaved`. So the page that collects the details should stay thin. It gathers text, checks the required fields and asks about overwrites. It then hands the JSON text and the typed name back to this component through callbacks.

I will keep the form as a child component. It is hidden at first and covers the left half of the page in `resized`. `setListView` sets its mix mode, rebuilds its layout, shows it exactly when the lists are hidden, and clears its fields each time. Letting the form write files on its own looks simpler, but a recall save has to embed the current mix scene, set `selectedRecallSnapshotPath` and `recallList.selectedFile`, switch back to the recall lists and notify listeners. All of that state lives here. Its "leave" action goes back through `sendAction (3, {})` like the page's other actions, so navigation stays in one place.

The form needs to know the target folders for its "folder exists" and "file exists" checks. I will push `recallFolder` and `mixFolder` into it in `loadProject`, and again at the end of `updateRecallSnaps` and `updateMixSnaps`, so it cannot go stale after a project change or a refresh. When the form opens in mix mode, it should be prefilled from its `editedFile`. The `filename` field loses its last five characters (".json") only when it is longer than five. Title, artist, customer, producer and comments fill the other five editors. A document named "untitled.json" means there is nothing real to edit, so the fields are cleared again.

For a recall save, `saveRecallSnapshot` first rejects an empty `currentProjectName`. It then refreshes what the page shows: mix snaps (plus recall snaps when `systemType` is 7) if a project is open, otherwise the project list. Next it parses the text and fails with "Invalid recall data." if that does not work. It embeds the scene when `getEmbeddedMixScene` is set, and writes through `RecallSnapshotFile::write`. An empty recall subfolder or a failed write gives "The snapshot could not be saved." and returns false. The write must replace the old file only with a complete new one. The mix path is smaller: it checks for a project and a mix folder, turns off `mixList.askBeforeLoad`, writes the text, and refreshes the mix list. Every failure shows a warning box and returns false, so the form knows nothing was written.

The header needs the new member and the two save methods, and the `setListView` comment should mention the mode. `RecallSnapshotFile` must provide `load`, `textOf`, `parse`, `embedMixScene`, `fileFor`, `write` and `toText`, so that helper probably needs a look or some additions.

Tests should build a real project folder with "mix" and "recall" subfolders, load it, and drive the form's editors. They should pin down the following. If either required field is empty, the "Empty fields" message appears and nothing is written. If the file exists, the replace prompt appears; Cancel leaves the old contents and Replace writes the new ones. Names containing a slash or only spaces still produce a file. A recall save carries the embedded scene, selects the new file and fires `onRecallSnapshotSaved` exactly once.